The per-sample work that turns the string and position pitch controls into half-period lengths, and the peak frequency into a cosine, re-checks its input range on every sample. In the common case a whole processing stretch is well inside the range the fast path can handle, so that repeated checking is wasted time in the hot loop. I want those stretches to skip the per-sample checks while producing exactly the same lengths and cosines. Out-of-range, zero, infinite or NaN inputs must still take the fully checked route.

Right now the pitch stage in `SampleLoop` walks each stretch from `from` to `end`. For every sample it calls `HalfPeriodPairs::Short` with `10 * pStr - 5` and `10 * pPos - 5`, and records in `left` which of the two values the short path could not decide. Those samples are finished later with `PitchLength`. The peak stage works the same way in pairs: `CosPairs::Short` takes `pi * peakF` for two neighbouring samples, and anything left over falls back to `PeakCosine`. As far as I can tell, `Short` has to guard each argument itself before using its fast approximation. That guard runs per sample, per value, even when no value in the stretch is anywhere near a boundary.

The guard can move out of the loop. For each stage I scan the stretch once to see whether every input lies in a known-good interval. If it does, I run the loop with a variant of `Short` that is told at compile time the inputs are in range, so it can drop its checks. If not, I run the loop with the checked variant, which behaves as today. This means `HalfPeriodPairs` and `CosPairs` each need a `Short` templated on a bool. `HalfPeriodPairs` also needs a `RateInRange()` query, because its short path probably depends on the sample rate as well as the pitch. I still need to confirm that the unchecked variants are exact for every input inside the intervals I promise.

The intervals come from the arithmetic. For pitch, inputs in [-25, 26] map through `10 v - 5` to [-255, 255], which I expect to be inside the short path's domain; I still have to check it against `Short`. For the peak, I test magnitudes in [2^-25, 10000], so `pi * |f|` stays inside the cosine short path's range on both signs. A whole-stretch decision keeps the loop body branch-free. Splitting the stretch into in-range sub-runs would cost more bookkeeping than it saves, and one outlier sending the whole stretch down the checked path is still correct. I will not clamp the inputs, because that would change results. To avoid writing each loop twice, I put the body in a generic lambda that takes `std::true_type` or `std::false_type` and force it inline.

The scans are small SSE helpers, `AllWithin` and `AllWithinMagnitude`. They do four-wide `cmpge`/`cmple` with a movemask and finish with a scalar tail. The magnitude version clears the sign bit with `andnot`. The scalar tail is written as `!(x >= low && x <= high)`, so NaN fails just as it does in the vector compares.

Several edge cases need care. Zero and negative zero have magnitude below 2^-25, so any stretch containing them takes the checked path. That matters because the short cosine path likely cannot handle them. Infinities and NaN fail both scans. In the peak loop, an odd stretch repeats its last sample as `next`, and that index is still inside [from, end), so the scan already covers it. The unaligned loads only read up to `to`, so the scans never read past the stretch. The fallback loops over `left` stay as they are, because the in-range variant should simply report every value as decided.

A test should show that both paths give bit-identical `strLength`, `posLength` and `cosine` for the same inputs. It should exercise the boundaries exactly: pitch -25 and 26, values just outside them, and frequency magnitudes at 2^-25 and 10000 and just beyond. It should include a stretch with a single NaN, infinity or zero among in-range values, plus odd-length stretches and lengths that are not multiples of four, so that the scalar tails of the scans run.